When the designer's "save and show book" button writes the PDF book, it overwrites whatever book already sits at that path. This happens even when another project wrote that book, for example a second project for the same proband that takes the same book name. One project can then quietly destroy another's book. The book should record which project wrote it. Before overwriting a book that names a different project, the user should be asked, and No or Cancel should leave the existing book untouched. Books of the current project, and books that name no writer, are replaced as before.

Today ButonZapiszPokazKsiegeClick checks only whether the PDF is open in another program, and shows a message if it is. After that it stores the controls and writes the book over any existing file at pdfPath. Book file names come from the proband, so two projects for the same person end up on the same path, and nothing tells one project's book from another's. The book needs to carry its writer. The PDF document information is the natural place for this: it already exists, and it can be read back without parsing pages. The writer is therefore stored under pdfopt::InfoProject and read with ReadPdfInformation. The value is the project's file path, and the question shows only its base name.

The project path is computed in SaveBookProject as "ProjectFile if set, else ProjectPath(KsiegaFileName)". I want the same answer in the new check, so I move that expression into gProjekt->FilePath() and use it in both places. The writer side has to stamp FilePath() into the document information too. Probably the code that sets the PDF info in the book renderer needs this, and it needs a look.

The check goes into a MayReplaceBook(pdfPath) helper, called only when showing and only when the file exists, after the is-open check and before any work starts. A book with no writer is replaced silently, which keeps older books working. A book whose writer resolves to the same absolute path as FilePath() is ours, but there is a catch. An unsaved project's FilePath() is the file its name will be saved to, and that file may belong to an earlier project of the same name. "Same path" alone is not proof of ownership. So I accept it only if ProjectFile is set, or if this opening of the designer wrote that very PDF, which I remember in m_bookWritten. Every other case asks MSG_PYTANIE_PDF_INNY_PROJEKT under UWAGA, and only Yes proceeds. Cancel is treated like No.

I could compare only the file names, or skip the unsaved case. Both would let a fresh unsaved project overwrite a saved one's book without asking, and that is exactly the reported harm. m_bookWritten has to be tied to a single opening. After the window is hidden and shown again, an unsaved project must be asked once more. The test pins this: no question on the second click of one opening, and one question after reopening. Where m_bookWritten is set and reset still needs checking against the show path.

Existing tests change. The photo-folder test runs a never-saved round followed by a saved one on the same name. The saved round now meets another project's book, so it must answer Yes. The sample-family test should assert that the book names gProjekt->FilePath().

The new designer test should walk through a table of cases. The cases are: the own-file book while unsaved (asked), another project's book with No, Cancel and Yes, the own book while saved (not asked), and a book with no writer. For each case it checks the write count, that the bytes are unchanged unless replaced, what was opened on the desktop, and the exact question text. One case checks the Polish wording literally. A further test covers a second project of the same name: the first book's modification time must survive a No.